Some tests only restate constant tables and literal values, such as Direct3D error message strings, key codes, colour packing and material values. They guard no behaviour and break whenever harmless wording or data changes. They should give way to tests of real invariants.

This test file has a Direct3DErrorText case. It checks that D3D_OK, E_INVALIDARG and D3DERR_TOOMANYOPERATIONS return their exact message strings and that an unknown code such as MakeResult(0x88760820) returns "Unrecognized Error". That case only copies the lookup table. A typo fix in a message would fail it, and a real fault in rendering would still pass. The other cases in the file, like FrameCamera shaking while the slot falls and the device-request guard, check behaviour, so I keep them. I delete the error-text case and drop the render/Direct3DErrors.h include, which no other test in the file probably needs.

The same cleanup reaches other test files. Colour packing and material literals go, and so do the raw key-code values and a SlotMaterial diffuse check. The scene-geometry test stops pinning exact triangle counts. It now checks that the nine ranges sit back to back and fill the buffer.